On GNOME there is no idle program like swayidle, so vorlixss-wayland cannot act as a screen saver there: nothing starts `--root` when the user stops typing. Users want vorlixss-wayland to take an idle time in seconds, stay in the background, and show the saver over every output each time the desktop has been idle that long. This matters most on GNOME. Only the Wayland program should accept this; the X11 program should keep rejecting it.

Right now applyOption in the options parser knows `--root` for the Wayland program, but nothing waits for idle time. A saver only appears on Wayland when something like swayidle launches it. I want a Wayland-only `--idle SECONDS` option, parsed in the same style as `--delay` with readWholeNumber. It accepts 1 up to largestIdleSeconds, a day (86400), and rejects anything else with the usual takes/rangeText message. Since the watcher later shows the saver over every output, parsing the option also sets place to DrawPlace::rootWindow, the same as `--root`, so the draw path needs no separate branch. The option is guarded by `program == LinuxProgram::wayland`, so the X11 program still reports it as an unknown option.

The help text goes next to `--root` in the Wayland help and explains that this is for desktops that have no idle program. It also prints the upper limit. Elsewhere, HostOptions gets idleSeconds and main branches to a runIdle watcher. The watcher probably needs its own display lock, which is why lockPath becomes a shared takeDisplayLock with a kind prefix. Tests should cover that 86400 is accepted and sets rootWindow, that 0 and 86401 produce the exact error, and that the X11 parse rejects the option.